The setter test checks that each setter records an undo action with the right node, old value and new value, but it never replays that action. Undo and redo could write the wrong field, or skip marking the node for re-measure, and the test would still pass. The test should also cover replay in both directions.

In the loop over setter cases, the test today calls the setter inside a group, pulls out the recorded action, and checks m_pNode, m_oldValue and m_newValue. Then it moves on to the bare case with no group. The replay path is never exercised, so any error in how undo or redo writes a field back would go unnoticed. Undo and redo probably resolve the field through the same table the setters use, which makes a wrong table entry a real risk.

Inside the existing loop I'll clear node.m_dirty, replay Undo on the local group, and expect the field to equal the old value and m_dirty to be 1. Replay marks the node every time, even for fields whose setter does not mark it. Then I'll replay Redo and expect the new value again. Both replays go through ASSERT_TRUE, because checking fields after a failed replay would only add noise. The bare case stays after this, unchanged.